A new library opens with an empty sound tree and gives no clue what to do next. When starter sounds are added, on the first start or from Help > Add Starter Sounds, the library tree should show their new category at once. An empty library should also say how to import sounds.

The catalog panel can now only append samples under "Unfiled" through AddUnfiledSamples, which suits a scheme import. Starter content is different: it arrives as its own SoundCategory row, "Starter Sounds", with subcategories and samples stored below it. Rebuilding the whole tree with BuildSoundTree would collapse the user's expanded nodes and reset the selection. So I add a method that takes the category's RecordNo and reuses CategoryNodes(rows.Index(), 0), the builder the tree already uses for top-level nodes. It keeps the node whose RecordNo matches, deletes the rest, and appends the kept node last and collapsed, the way an imported category shows up.

For the empty library I keep a TEmptyHint pointer over SoundTree's viewport. I forward-declare the class in the header, so the panel header does not pull in the hint's header. The hint is shown only while tblSounds is Active and IsEmpty, and it watches the tree's model so it updates as nodes come and go. A test should check that exactly one new top-level node appears, at the end, with the right RecordNo, and that existing nodes stay as they were. It should also check that the hint shows for an empty, open sounds table and goes away after an import.